EventKind's implicit converting constructor accepts far more than the 30 payload structs. Anything the underlying variant can be built from passes, including types that only convert to one payload. That allows surprising implicit conversions and muddles overload resolution. The constructor should accept exactly the 30 payload types, with any cv/ref qualifiers, and nothing else.

Today the constructor template is constrained on std::is_constructible_v<Variant, T&&> plus an exclusion of EventKind itself. The variant's converting constructor is permissive: any type implicitly convertible to some alternative qualifies. So a type that converts to, say, UserMessageReceived, becomes an EventKind silently. The EventKind exclusion is also only there to patch one symptom of that looseness. The real intent stated in the comment, "any of the 30 payload structs", is not what the constraint checks.

I'll add a private IsAlternative trait that pattern-matches std::variant<A...> and folds std::is_same_v over the alternatives, then expose a public IsPayload alias bound to Variant so other code can reuse the same test. The constraint becomes IsPayload<std::remove_cvref_t<T>>::value. That drops the explicit EventKind exclusion naturally, since EventKind is not an alternative, so copy/move still go to the special members. A test should confirm that each payload, lvalue, const lvalue and rvalue, converts, and that EventKind itself, unrelated types and types merely convertible to a payload are rejected, via static_assert on std::is_convertible_v. Callers relying on the looser conversion probably need a look.